Importing certain model files through the asset library kills the whole process. Some file readers mark meshes with primitive types that their faces do not actually have, and triangulation then hits an assertion and aborts. Such files should import normally, or else fail with the usual "cannot read the model" message. They should never bring the program down.

Right now readWithAssetLibrary calls importer->ReadFile with aiProcess_Triangulate, aiProcess_SortByPType and aiProcess_ValidateDataStructure together. Each mesh's mPrimitiveTypes comes straight from the reader. If a reader sets the flags wrong, say by claiming polygons when a mesh holds only triangles, triangulation asserts, and an assertion ends the process. There is no error to catch. I can't fix every reader, so I'll repair the flags before triangulation runs. To do that I'll split the import in two. First, ReadFile runs with only validation, which also checks that face index counts are sane. Next, for each mesh I rebuild mPrimitiveTypes from the faces: one index is POINT, two is LINE, three is TRIANGLE, more is POLYGON. Last, ApplyPostProcessing runs triangulate, sort-by-type and validate again.

Disabling triangulation or adding a try/catch doesn't solve it, because an assert cannot be caught. A mesh with no faces ends up with zero flags; the second validation will probably reject that, and it would then fall into the existing error path. ApplyPostProcessing returns null on failure, so the existing !scene check still prints GetErrorString. The AI_CONFIG_PP_SBP_REMOVE setting stays as it is. A test should import a mesh whose flags disagree with its faces and check that it loads with triangles, with no abort.